Looking up the tubes that use a given basing is slower than it needs to be. Today every tube's basing name is rebuilt and compared on its own, so the same basing name is built again for each tube that shares it. The query should do this work once per basing and no more. Its answer must stay exactly the same: tubes with no basing still match the empty name, and a basing that no tube uses must still never be read.

Today TubesWithBasing walks every designator and compares des.BasingName(i) against the requested name. Each call builds that basing's name again, so a pack where hundreds of tubes share a few basings builds the same few strings hundreds of times. I will keep a small per-basing state vector sized from des.Basing->Count, guarded against a missing table and a negative count. Each entry starts as Unknown and becomes Same or Other the first time a designator points at that basing. After that, lookups for the same basing reuse the cached answer. I get the index through BasingOf(i, "BasingName"). A negative index means the tube has no basing, and such a tube matches only the empty name. I could instead expand every basing name once up front. That would read basings no tube uses, and one of those could hold a broken name code and throw where the current code does not. Expanding lazily keeps today's behaviour exactly.

The test needs to show that the result equals the per-tube comparison for every basing name in the pack, for the empty name and for a name that does not exist. It should also add an unused basing, corrupt that basing's NameCode, confirm that Name throws for it, and still expect every query to succeed. It must also check that some tubes really lack a basing, so that the empty-name case is actually exercised.